When the database server does not answer within the connection time limit, the application cannot tell that case apart from other connection failures. It needs to know the server was unreachable, for example a silent listener or dropped packets, so it can react accordingly rather than treat it as an ordinary database error.

Today `noAnswer` builds a plain `FbError` carrying a Portuguese message that names the host, port and wait time. Anything that catches it sees a generic Firebird error with no distinguishing code. A network failure reported by the client library carries code 335544721, but a timeout that the connection layer raises itself has no such code. So the caller in `DbConnection::open` has nothing to test. The approach I'm taking is to give this case its own type. `ServerNoAnswer` is a subclass of `FbError` that inherits its constructors, and `noAnswer` returns it. Existing handlers that catch `FbError` keep working, and the message text stays the same.

`DbConnection::open` then catches `ServerNoAnswer` first and sets `m_serverUnreachable`. Any other `FbError` sets the flag only if it has `gds::NetworkRequestFailed`. A successful open clears the flag. In both error paths the exception is rethrown. The throw site of `noAnswer` probably needs a look, to make sure it throws the returned value and does not copy it into an `FbError`, which would slice the type. A test should use a loopback server that accepts connections and stays silent, and check that the app reports the server as unreachable.